When a picture fails to load, the log gives too little to act on. A damaged JPEG is logged only as "JPEG:" plus the decoder's message, with nothing to say how far into the file the decoder got. A picture that does not fit the memory budget, or a working bitmap that is too large, throws a standard-library exception of a different kind from the other read errors. The log line should name the file and, where the decoder knows it, the byte where it stopped, in the same form the other readers use. The player-facing fatal message must stay as it is.

Today ImageError derives from std::runtime_error and carries only a string. DecodeJpeg throws it as "JPEG: " followed by the decoder's message, or "no data" when there are no bytes. WorkingBitmap::Resize and CheckPictureBudget throw std::length_error instead, and the header comments promise that. The picture loader's Guarded catches std::exception and wraps what() in ReadError::InFile(name, ...). The result is a log line with the file name and a bare reason. It never has the byte offset that the other readers report in their "file: byte N: reason" form.

I'll make ImageError a core::ReadFailure so it carries a full ReadError. A decoder is handed bytes, not a file, so it leaves the file empty. Guarded then fills the name in with InFileNamed before it calls Describe. For the JPEG case, the place the decoder stopped is the span's size minus cinfo.src->bytes_in_buffer. That has to be read before jpeg_destroy_decompress, and cinfo.src may be null if creation failed, so then I use 0. The size and budget errors have no place to give. For those I add a constructor that takes only a reason and builds InFile("", reason), so WorkingBitmap::Resize and CheckPictureBudget can throw ImageError with their existing text. The working-bitmap size message gains "out of range" so that it reads as a reason. I could have wrapped the message in a prefix string, but that would keep the byte out of the structured error, and the shared "Describe with no file" form already handles this.

Because ImageError now derives from core::ReadFailure rather than std::runtime_error, the header no longer needs stdexcept but does need core/ReadResult.h. The comments on WorkingBitmap and TakePictureMemory have to say ImageError. Any caller that catches std::length_error from these calls needs a look, since that catch would now miss. Guarded keeps its std::exception branch as a fallback and adds a ReadFailure branch ahead of it. Both branches end in the same DxClose text.

A test should feed a truncated JPEG and check that the logged line reads "name: byte N: reason" with N inside the file. Empty input should give byte 0 and "no JPEG data". A bitmap larger than kMaxPictureSide, and one that passes the budget, should each throw ImageError whose what() is the reason alone, with no leading ": ".